A deflate token cannot represent a reference with distance 0: it reads back as a literal. So a bad reference, whether from a parser slip or a hand-built token, turns silently into a literal byte, and the encoder never gets the chance to refuse it. Each token should keep its kind on its own, and still fit in four bytes.

Today `DeflateToken` stores only a `uint16_t` distance and a `uint8_t` value, and `is_literal()` returns `dist_ == 0`. Any reference with a distance of 0 therefore reports itself as a literal, and its length byte comes back as `literal_value()`. The block encoder checks `r.dist == 0 || r.dist > 32768` and returns `InvalidDeflate` with "Invalid distance code". That check can never catch distance 0, because such a token takes the literal branch first and writes a wrong byte instead of an error. For a reflate engine that must reproduce streams bit for bit, or refuse them, a silent wrong byte is the worst outcome.

I will add an explicit `is_reference_` bool set by the two factories, and base `is_literal()` on it. `uint16_t` plus two single bytes still packs into four bytes with 2-byte alignment, so the "four bytes" comment stays true. The defaulted `operator==` now compares the flag as well, so a literal 0 and a distance-0 reference with `len` 0 are no longer equal. I will also note on `value_` that it holds either the literal or the match length minus 3. A test should check that a distance-0 reference is not a literal and that encoding it fails with `InvalidDeflate`. It should also check that `sizeof(DeflateToken)` stays 4.